A modal form wizard writes its form page out as a temporary "~PVtemp.htm" file and opens it from disk. It should not be written into the program's own folder, which may be read-only or shared with other users, nor into the document's folder. Each run should get a folder of its own that is gone once the wizard finishes, and the form must still see docpath and apppath as before. The end-to-end test should prove where the form was served from and that nothing is left behind.

ModalFormWizardEndToEnd runs a form wizard whose script puts docpath and apppath into window.returnValue. It then checks the made element's source equals those two values plus the "\r\n" the wizard appends, and that the document's BaseURL folder is left empty. Nothing in the test says where "~PVtemp.htm" itself was written, so the form could sit in ui.AppDirectory() or some other shared place and the test would pass. The code that chooses that location still needs a look, but the fix I want is a fresh folder per run that is deleted afterwards.

To pin this down I let the form report its own location by appending decodeURIComponent(location.pathname) to returnValue. Decoding matters because temp paths can hold characters a URL escapes. The source then splits into a known prefix (the values), the form path, and the trailing "\r\n". I assert the prefix and suffix first, so the slicing between them is sound. With FileNamePart and FolderOf from base/Paths.h I check that the file name is "~PVtemp.htm" and that its folder differs from both the app directory and dir.Path() + "/". I compare against the trailing-slash form on the guess that FolderOf keeps the separator, the way AppDirectory seems to, which still needs confirming.

The last check is that the folder no longer exists after RunWizard returns, using std::filesystem::exists. So the cleanup has to remove the directory, not only the file, and this has to happen before the element is handed back. The existing check that the document folder stays empty stays in place.